The game window can only run a scored, timed game. Players need a practice mode that drills a chosen set of words, each given as a figure with a word index. It should have no timer, no lives and no score, should feed the progress tally like a game does, and should never open the leaderboard.

Today GameWindow reacts to gameStarted, but not to any practice signal. That handler clears the score label and shows the mascot and the time bar. The lives pictures are driven by livesChanged, and gameEnded feeds both the tally and the leaderboard. GameSession is probably gaining a startPractice call, along with practiceStarted and practiceEnded signals; that still needs a look. The window needs a public way in that passes the (figure, word index) pairs straight to session_, plus handlers for the new signals. On practiceStarted I show the mascot and hide the time bar, the score label and every life picture. Because practice hides the score label, gameStarted must now show it again explicitly. I also need to check that the lives come back on a real game, probably through livesChanged.

I connect practiceEnded to Tally::gameEnded and not to the leaderboard. That way practice answers still count toward progress, but there is no score to record. This probably relies on practiceEnded carrying an argument that gameEnded accepts, which should be checked. Refusing to start while a game or practice is already running is left to the session, as the header comment says. A test should start a practice and check that the timer, score and lives are hidden and that the leaderboard never opens. It should then start a game and check that the score label and time bar show again.